When a sentence of prose has a parenthetical in it, such as "(see below).", the words that carry the brackets are scored as mathematics just because of the bracket. So "(see" and "below)." pull the sentence towards an equation, and prose with ordinary asides gets typeset as maths. A word that reads as prose without its surrounding brackets should still read as prose with them. Brackets inside a word, as in "f(x)", should still count towards mathematics, and so should words that are not clearly prose on their own.

Today `wordProbability` treats any word that `containsBracket` reports as holding a bracket the same way: unless an earlier branch catches it, the score becomes `kPromoted`. It makes no difference whether the bracket wraps the word, as in "(see", or sits inside it, as in "f(x)". A bracket that only opens or closes an aside therefore pushes an otherwise plain English word towards mathematics. That is the cause of the misread sentences.

My fix is to look at the word without the brackets that stand around it. I strip leading opening brackets, then trailing closing brackets mixed with `JTAutoquate1::isClosingPunctuation` characters, so that "below)." gives "below". The result only counts if a bracket was actually stripped and no bracket remains in what is left. That keeps "f(x)" and similar forms on the existing path. I then score the inner word by calling `wordProbability` recursively. If the inner score falls below `kUndecided - kUndecidedBand`, which marks a clear prose verdict, I return it directly. Otherwise I fall through unchanged, so an undecided or mathematical inner word, such as a lone letter in "(x)", still probably ends up at `kPromoted`.

I prefer this over loosening the `kPromoted` rule itself. The bracket is still good evidence of mathematics when it sits inside a token, and I only want to discount the wrapping case. The recursion ends after one step: the inner string holds no brackets, so the same helper returns null for it. A word made only of brackets, such as "(" or ")).", leaves an empty inner string. Because I test with `isEmpty` rather than `isNull`, that case is skipped and behaves as before. The check comes after the `fixedWords` lookup, so fixed words keep their undecided score.

To share the helpers, `containsBracket` should take a `QStringRef` and be built on the separate opening and closing predicates. The existing call site then wraps `word`. It uses `std::any_of`, so `<algorithm>` needs to be reachable from this file, which still needs a look. Tests should pin down several cases: "(see" and "below)." score the same as "see" and "below"; "f(x)" stays promoted; a bracketed single letter is not turned into prose; bracket-only tokens are unchanged. A full sentence with an aside should render as prose throughout.